The Form1 tests check the wrong things. The first-start test reads Form1's internal fields (placeholder coordinates, multiplier, dp, trezikdir, timer flag) rather than what a driver sees. The unload test does not prove that the window procedure is restored before the final save. The first-start test should check what the host gets from the plugin: every meter label reads "0", the work-recording indicator is off, and the state file holds zeros. The unload test should prove that a host reply arriving during the final save is no longer parsed. Only then does it guard the stated ordering.

The current first test, AFreshInstanceHoldsTheStartValues, calls Form1::Get() and compares a dozen member fields against their initial values. It checks the placeholders "prevlat", "gpslat" and so on, plus multiplier 0.0, dp 0, an empty trezikdir and timer1_enabled(). That pins the constructor's bookkeeping, not behaviour. Any harmless refactor of those fields breaks it, and it would pass even if the host were shown something wrong on a first start. The only observable check in it is that a window titled "trezik" exists and is Form1's hwnd.

I want the test to act like the host. I start the host, write settings with "isunits=True\r\n", and construct a PWExtension. Then I ask it for the "tripmeter", "triptotal" and "workmeter" labels and the "workrec" indicator through ReturnLabel and ReturnIndicator, the calls the host really makes. Each label should be "0" and the indicator "False". The state file tripmeter.ini should then exist holding "0\r\n0\r\n". I keep the window-title check, since that is how the host finds the plugin. Looping over the labels with the label streamed into the failure message keeps a failure readable.

The unload test has a similar gap. Its name says the window procedure is restored and then the window removed. But its final_save handler only calls UpdateINI, so nothing would notice if the subclassed procedure were still installed during the save. To give it teeth, I hook the form's window with HookWindow. In the final_save handler I send a kWmCopyData message carrying a CopyDataRecord with the reply "gpslat||9" to the form's own hwnd. If the hook were still active, that reply would probably be parsed into gpslat. With the original procedure back, gpslat keeps its placeholder "gpslat". I capture it in a static string, because the handler is a captureless lambda, and compare after unload. Then I still call UpdateINI so the file check at the end keeps meaning something.

I also want the test to assert that Form1::Unload() reports success, not just call it. That probably means Unload needs to return a bool if it does not already. I will check its signature and any other callers. The remaining checks stay as they are: Existing() is null afterwards, no "trezik" window remains, and the state file holds zeros.

This file now needs the hostlink hook header for HookWindow, kWmCopyData and CopyDataRecord, and the plugin header for PWExtension. One edge case: the fixture must reset the static captured string between runs only if the test is repeated. Since the test assigns it unconditionally inside the handler, a stale value only survives if final_save never runs, and then the comparison fails on a first run but passes on a repeat, which is not what I want.